The principal-components listing prints a broken-stick row (" brokn stck:") that should flag with '*' exactly the components whose eigenvalue beats the broken-stick value. Neither the count of flags nor the case where no component passes is checked today. When nothing passes, the row must carry no flags. The selected order must still be 1, and the varimax loadings file must hold a single column. Without checks, the listing and the retained order could disagree unnoticed, and an empty selection could break the later outputs.

The analysis prints a " brokn stck:" row under the eigenvalues, marking passing components with '*'. It also prints a "broken stick order selected" line, and the real-site test already checks that line against statref::pc_nbs. Nothing ties the flags on the row to that selected order. So I want the real-site test to count the asterisks on the row and require exactly pc_nbs of them. That keeps the printed flags and the chosen order consistent. Counting needs std::count, so the test file has to include <algorithm>.

The harder case is a set of series where nothing passes. Ten independent noise series of 60 years, seeded 500 to 509 over 1900–1959, should do. For them, the first eigenvalue less its error should stay below 1/1 + 1/2 + … + 1/10, the broken-stick value for the first of ten components. I will read the first number after the 12-character label and compare it to that harmonic sum. The tolerance is 6e-4, since the value is printed to limited precision. That also confirms the stick is computed over the full number of series.

What matters most is the fallback when no component passes. The row must have zero asterisks, but the selected order must still be 1 rather than 0. The downstream site_vfloads_raw.txt must then hold exactly one loading column per row, read after its 11-character id field. The selection code and the loadings writer probably need a look, to confirm that an empty pass set is clamped to one component before the varimax step and before the file is written. I will not assume the noise case's later eigenvalues; the test only pins the flag count, the first stick value, the order and the column count.